When the start-up scan reads a table section, it cannot tell whether each table line would have read the same way through the ordinary line reader. That reader stops at 200 characters and at a NUL. Without this knowledge, the scan can't safely watch table lines for the headings that the later current search and junction walk look for. Callers need to learn this per line, cheaply, without rereading it.

Today fget_table_line keeps up to its caller's size, and beyond the 200th character it turns every run of white space into one character and drops what does not fit. A NUL cuts the text, but the rest of the line is still consumed. So the string a caller gets back can differ from what fget_line would produce for the same line. A scan that wants to spot FREQUENCY or junction headings swallowed by a table needs to know when the two readings agree. Rereading the line with fget_line would need a seekable stream, and pipes are not. So instead I'll count the raw characters read before the line feed and report agreement through an optional out-parameter. Agreement means no NUL cut and raw at most LINE_MAX_CHARS.

The parameter defaults to nullptr in the header, so existing callers need no change. Raw counts every character, including those after a NUL and those dropped by the compaction. Tests should pin down several lines: exactly LINE_MAX_CHARS characters (true), one more (false), a NUL mid-line (false), and a line ended by end of file.